Decoding one item on its own, outside any extraction run, always goes through the built-in inflater. Extraction runs can be told which inflater to use, but the stand-alone decode cannot. A caller who decodes a single item therefore gets different behaviour from a run. Callers should be able to say which inflater a single-item decode uses, just as a run's settings do.

Today QPDecodeItemAlone opens the item's data through QPOpenItemData and wraps the destination in an AloneSink. It then builds a local TQPInflater and hands it to TQPItemDecoder. The item decoder is moving away from that class. It now takes a TQPDecoderTools bundle, which holds the input buffer, the zlib stream and a Deflate64 decoder made on first need. It also takes a TQPInflaterChoice, which comes from the run settings. So the inflater.h include and the local TQPInflater go. In their place I build a TQPDecoderTools for the one call and pass the caller's choice through a new parameter. I take the choice as an explicit argument rather than a whole TQPRunSettings, because a lone decode has no workers to size, and the choice is the only setting it uses.

The settling of the result through QPSettleDecode stays as it is. An item skipped for want of a password still leaves the stream untouched. The header declaration gains the parameter, and every caller has to pass a choice, so the call sites still need a look. A test should decode the same deflated item, and a Deflate64 one, with each inflater choice and check the output bytes are identical.